The bill query windows, such as "销售单据查询", read every header row of the chosen period when they open. A busy month can hold thousands of bills, so opening the window and running a query again is slow. The window should open quickly by showing the first screenful and reading further bills as the user scrolls. The footers (bill count, total amount) must still cover every bill of the period, and a printout must still list all of them. A bill reopened after it is edited must be found again, even if it lies beyond the rows read so far.

Today requery builds the header statement with BillQuery::header, puts it on qryMain and opens it, and that reads the whole period at once. The loop that puts the cursor back on a given billID walks qryMain->rowCount(), which works only because every row is already read. The footers are computed from the rows the grid holds. So the cost of opening the window grows with the number of bills in the month.

I want qryMain to read in pages. I set a fetch size in the constructor (kPage) and give it the ordering separately through setOrderBy(m_query.orderBy), so the row set can page in a stable order, with ties broken by the key. I switch to a selection statement that leaves the ORDER BY out. I am relying on the grid's footers being summed by the database over the unread rows, so that the footers need no full read. The pagesAndTotals test covers that part. A simpler fix would be to keep the full read and only speed up the SQL, but the rows themselves are the cost.

Two places assume every row is loaded. First, when the cursor returns to billID, the search must fetch more pages while canFetchMore() holds. It must stop when a fetch adds no rows, or it could loop forever. Second, printing must call fetchAll on the grid model before it hands off to TQueryWindow::act_PrintExecute, so the printout lists every bill. A window test should open a period of kPage plus 30 bills and check that only kPage rows are read. It should check that the footers count and sum every bill and that scrolling to the last row read brings in the rest with no duplicates. It should also check that a bill beyond the first page gets the cursor again after requery.